When a palette colour is animated or recoloured, the legend pane does not fully repaint if only the pane is refreshed. Its picture keeps the same rows and texts, so the change goes unnoticed and the swatches keep their old colours. A pane refresh after a palette change should repaint the whole legend. A refresh where nothing has changed should still paint nothing.

The legend pane probably decides whether to repaint by comparing what it draws: the rows and their texts. A palette entry changed through AnimatePalette leaves both untouched. Refresh(PaneData()) therefore sees no difference and skips the update, even though every swatch drawn from that palette entry is now stale. The palette's state needs to count in that comparison, perhaps as a version or the colours themselves, that still needs a look. When it differs, the whole pane should be invalidated, not a row-by-row guess. The existing "nothing changed, paint nothing" shortcut should stay as it is.

The test should pin down both sides. First I let pending events drain so the initial paint is out of the way, and only then install an event filter that counts paint events, and separately counts those whose region contains the pane's full rect. An unchanged refresh must yield zero paints. After recolouring entry 0 to teal and refreshing the pane alone, there must be exactly one paint covering the whole rect. Refreshing the whole view is not enough, because it would repaint regardless. Only the pane path exposes the bug.